The report's refresh step copies the design-condition inputs into the design case through a struct whose fields are named after the window's controls: txt1 to txt10, cbo1 and cbo2. Nobody can tell from `t.txt8` that it is the foundation cohesion or from `t.txt3` that it is the allowable bearing capacity. The tests that fill these inputs are just as hard to follow. The inputs should be named for what they mean: site, concrete strength, soil weights, friction angles, cohesion, and so on. Every value copied, and the order of copying, must stay exactly as it is.

Right now `Refresh` takes a `Form2Texts` and reads `txt1` through `txt10` plus `cbo1` and `cbo2`. It writes each one, through `LeadingNumber` where needed, into `dc.SiteName`, `dc.Cond[...]`, `dc.BackSoil` and `dc.BaseSoil`. The mapping only exists in the names of the destinations: the slots of `cond::` and the fields of `dc`. A reader of `Refresh`, or of a test that sets `b.inputs.form2.txt9`, has to keep a mental table of which box is which. The collection side is already moving toward named window handles, so the report input struct should carry meaningful names too. I'll rename the struct to `ConditionInputs` and the member on the inputs to `conditions`.

The field names follow from what each box feeds. txt1 becomes site, txt2 becomes fc, txt3 becomes fe, txt4 becomes gamma, txt5 becomes gamma_c and cbo1 becomes back_soil. After that, txt6 becomes phi, txt7 becomes delta, cbo2 becomes base_soil, txt8 becomes cohesion, txt9 becomes phi_b and txt10 becomes mu. I'm keeping this a pure rename rather than reworking `Refresh`. The order of assignments matters: kFeShort is derived from kFe right after kFe is set. The cohesion rule also stays as it is. When the option is `kNotConsidered`, C is 0 whatever the box holds. Changing behaviour here would break the stated promise that printing never changes a result. `Ippan` just passes `ctx.inputs.conditions` instead of `ctx.inputs.form2`.

Other code has to follow. The bench's `SetText` maps control keys onto struct fields. Its `control_names` array must keep the window's real box names, txt1 and so on, because those are the keys callers use. Only the pointer array changes, and it has to stay in the same order as the names, or a key would land in the wrong field. The ippan tests that fill or tweak `inputs.form2.*` need rewriting to the new names. Any other user of `Form2Texts` elsewhere still needs a look, probably including wherever the window texts are gathered into the inputs.

The existing tests should carry over unchanged in substance. The road dump must still match the reviewed expectation. `RefreshCopiesTheWindowIntoTheDesignCase` must still show "1 50kN" read as 150 and ignored cohesion read as 0, with kFeShort at 300 for road with fe 200. These tests pin down that the rename is behaviour-neutral. A swapped pair of fields, say phi and delta, would show up in the dump.